When a sound file cannot be written, the error box only guesses at the cause with fixed wording such as "disk full" or "cannot be created". It should instead report what the writer actually ran into: the system's own error text, or which layer changed and how. Users need the real reason to fix the problem.

This test table gives, for each failure case, the title and a piece of text the message must contain. Today that text is canned wording: "disk full", "cannot be created", "more than its slot", "no longer a regular file", "WAV file of one of the layers". The writer is being changed to record the status, the layer and an error string in a report. When it reopens a layer, it now checks that the WAV header still passes and that the slot size is the same, and says "changed since it was added" with details. So the expectations here have to follow what the writer and the system really report. A full disk should yield "No space left on device". A read-only output folder should yield "Read-only file system". A grown layer should yield "changed since it was added". A layer replaced by a folder should yield "it is a folder". When the output path is a layer's own WAV file, the message should name the layer, "WAV file of layer 1".

I am matching on fragments of system messages rather than whole strings, because the path and other details vary from run to run. The "truncated" row keeps empty expectations, so I leave it as it is. The message tests will need updating too, so that each row feeds an error and a layer number directly instead of spoiling real files.